Import already frees its pooled copy buffers when a run ends, but reorganize and mirror runs leave them allocated afterwards, so the app holds memory it no longer needs. Every engine that copies files should give those buffers back once its run is over, and tests should check this.

ImportEngine::run defines a local struct whose destructor calls ChunkPipeline::releaseIdleBuffers, and it declares that struct first so the release runs last. ReorganizeEngine::run and MirrorEngine::run probably copy through the same pipeline, yet neither releases anything, so idle buffers stay in the pool after those runs. I don't want a third copy of that local struct. Instead I add a small RAII type, ChunkPipeline::IdleBuffersRelease, and declare it as the first statement of each run. Import switches to it too. Putting it first matters because it has to cover the early throws, such as the library-root and source checks. It also has to cover cancellation and any other way out of the run.

For the test, the reorganize copy-mode case should assert that ChunkPipeline::idleBufferBytes() is zero after the run. The mirror test gets the same check. That pins down that the buffers are released on the normal path. I'll include ChunkPipeline.h in both engines and both tests.